Admins can edit contract wording under /settings/contracts, but they have no page for setting the workspace's invoice defaults. Add an admin-only invoice settings page at /settings/invoices in the documents area. Staff who open it should be denied, the same way the contracts page denies them.

Right now the documents area's installPages registers one page, "settings-contracts", along with its save and approve actions. Those actions are guarded for admins. The new invoice page lives in its own unit behind the documents/invoice_settings_page.h header. It gets wired in with a single installInvoiceSettingsPage(pages) call at the top of installPages, so modules.cpp still makes one call per area. It also needs a route table entry for "/settings/invoices", mapped to "settings-invoices" under the Admin guard, as the contracts entry is. The area's header comment should name both pages.

The invoice page has to read invoice_defaults fresh from the tenant row, for the same reason the contract wording is read fresh: another admin may have changed it. So I'm pulling the select-one-tenant logic out of readContractSettings into readTenantColumns. It takes a column list and keeps the scope error and the 404 "tenant-not-found" error. This is better than duplicating the query for the new page. readContractSettings then builds its result on top of it and behaves as before. The route tests should pin down that an admin gets "page:settings-invoices" and staff get "page:permission-denied".